When the root or the target folder is given with a trailing slash (for example "/a/b/" instead of "/a/b"), opening the target folder behaves differently than for the same folder written without it. It may be wrongly rejected as invalid or produce an odd relative path. Both spellings of one folder should be accepted and treated identically.

Right now open_target_folder runs lexically_normal on both root and folder and then takes lexically_relative of the folder against the root. lexically_normal collapses repeated separators but keeps one trailing separator, which shows up as an empty last element. That empty element then takes part in the element-by-element comparison. "/a/b/c" against a base of "/a/b/" mismatches on the empty element rather than on "c", and a folder like "/a/b/c/" probably carries an empty trailing component into whatever walks below afterwards. Whether the result starts with "..", is empty, or just looks strange probably depends on the standard library, so the check on below can go either way.

I'll strip the trailing separator after normalising, on both sides, with a small lexical helper: if the path has no filename but does have a relative part, take parent_path. "/" and "" have no relative path, so they stay as they are. I'm not using canonical or weakly_canonical because they touch the filesystem and resolve symlinks, while this function works purely lexically and does its own per-component fstatat checks. Tests should cover root and folder each with and without a trailing slash, a folder equal to the root, a root of "/", and a "../" escape that must still be rejected with the original folder text in the message.